When a script's OnKeyDown or OnKeyPress handler changes the key or character instead of zeroing it, the control still receives the user's original key. Scripts that remap keys, for example uppercasing typed text or turning Enter into Tab, expect the control to get the replacement. That also applies when the form previews keys.

Today relayKey fires OnKeyDown with the virtual key and OnKeyPress with the first character. It returns true only when a handler sets the key to 0 or the character to #0. Any other edit the handler makes to down[0] or press[0] is ignored, so the original QKeyEvent continues to the control unchanged. To honour a changed key or character, relayKey needs to know where to deliver a substitute event. It therefore gains a target argument. The EventTranslator passes the watched object, and TAForm passes the focused widget. I build a new QKeyEvent from the changed code and text, send it to the target, and swallow the original.

The hard part is re-entry. The substitute event passes back through the same event filters. With KeyPreview on, the form's filter would relay it a second time. I track the in-flight replacement, together with the sources that already handled it, so that those sources skip it. isReplacedKey lets TAForm recognise the replacement. If only the character changes, I derive a Qt key from a letter, a digit or a named control character, and otherwise use Key_unknown. Tests should cover two things: a handler remapping 'a' to 'A' in an edit, and a KeyPreview form remapping a key without the form's handler firing twice.